Which key presses copy and paste is decided in the clipboard rules, while the face-size keys (Ctrl+Up and Ctrl+Down) have their own table inside the window. Each table uses raw virtual-key numbers and its own way of describing modifiers. That leaves no single place that says what a key press does. It also makes the clipboard rules cover two unrelated things: reading pasted text, and owning keyboard shortcuts. The clipboard rules and their tests should be only about pasted text. Every key-down command, clipboard and face size alike, should be decided and tested in one place.

Today this test file covers two things. The PastedText tests check which pasted strings count as one number and which keys they type. The ClipboardKey tests are a parameterised table for ClipboardCommandForKeyDown: Ctrl+C and Ctrl+Insert copy the expression, Ctrl+Shift+C copies the number, and Ctrl+V and Shift+Insert paste. Near-misses such as AltGr (Ctrl+Alt), an extra Shift, Alt+V, a bare Insert and Ctrl+X give nothing. A last test walks every virtual key from 0 to 255 and every modifier value below 8. It checks that no clipboard key is also a key of the keyboard map on release, with or without a modifier.

The window splits this logic awkwardly. OnKeyDown asks the clipboard rules for a command. OnFaceSizeKey has a private Shortcut table with its own kVkUp and kVkDown and a plain bool for Ctrl. OnKeyUp takes a bool modifierHeld. So there are three entry points and three notions of "held". The clipboard rules file, which should only parse text, owns half of the shortcut table.

I am moving every key-down command into one lookup, KeyDownCommand(key, held). It answers either with a keypad action or with a window command: grow face, shrink face, copy expression, copy number, paste. The window then takes a single KeyEvent through OnKey, which splits into OnKeyDown and OnKeyUp, and runs window commands through one switch. I could have added the face-size rows to kClipboardKeys instead. That would make the clipboard rules own shortcuts that have nothing to do with the clipboard, which is the mix I want to undo. The typed VirtualKey and Modifiers replace the raw int32_t codes and KeyModifiers bits, so the window tests change too. They now press V with Ctrl and Insert with Shift through KeyEvent::Down, and CopyCase prints keys with VirtualKeyName.

With ClipboardCommandForKeyDown gone, its tests cannot stay in this file. The ClipboardKey suite, its PrintTo, the kCtrlShift and kCtrlAlt constants and the Command alias all go. The KeyboardMap.h include goes too, since only the overlap test used it. The header comment narrows to pasted text. The includes still needed here are ClipboardRules, KeyNames and Keypad, and the PastedText cases stay unchanged.

The cases themselves still matter, so they must not be lost. Each command needs exactly its modifiers: AltGr arrives as Ctrl+Alt and must not copy, and Ctrl+Shift+V and Ctrl+Shift+Insert must do nothing. The rule that no key-down command is also a key-up key of the keyboard map is what stops one press from acting twice. It now applies to Ctrl+Up and Ctrl+Down as well. I still need to check where KeyDownCommand's tests live, probably beside the keyboard map's tests, and carry the whole table and the overlap loop there. KeyIndexForKeyUp now takes the held modifiers rather than a bool, so that loop must walk the modifier values instead of true and false.

In the window, a repeated key-down for a command is swallowed and returns true, so a held Ctrl+V pastes once. A repeated key-up is ignored, and only the real release reaches the keypad. The window tests already cover pasting, a refused paste and copying through the new Press helper. I should add a face-size case and a held-key case, since those paths now share one route.